The Bink 1 bundle numbering is defined twice. The writer header has one named enum, and the plane parser has its own private anonymous enum with the same values. The two copies can drift apart without anyone noticing. The writer and the parser should share a single definition of bundle indices.

Right now this header declares Bink1BundleId, which runs from kBundleBlockTypes = 0 to kBundleRuns = 8 plus kBundleCount = 9. The parser keeps its own anonymous enum in an unnamed namespace, from kTypes = 0 to kRuns = 8. That enum drives its readChunk switch and its take calls. Nothing ties the two together. If someone reorders one, the parser would quietly read a different bundle than the writer emits. I want one definition in a header that both sides include, and the writer tables header seems the right shared place. I'll move Bink1BundleId there and include it here instead of keeping it in this header. I won't just make the parser include this writer header, because this header also drags in the bit writer and the value stream.

The parser's private enum goes away, and every use switches to the kBundle names: the readChunk cases, the kBundleInterDc check passed to dcChunk, and the take calls in runField, takeColours and blockContent. The values stay 0..8, so the chunk order doesn't change. I still need to check the rest of the project for other users of the old header's enum, and make sure the tables header has no include cycle back to this one. A test should decode a frame whose plane uses every bundle and check that the output is unchanged byte for byte.